The fuzz targets that read settings files name each file with a per-process run counter. A crashing input may therefore not behave the same when it is replayed alone. We want file names that depend only on the input's content, so that results can be reproduced. We also want the unused message bookkeeping dropped from the silent prompter.

Right now each settings target keeps a static counter and writes to a name like config-N.ini or Nuvo-N.conf. This is to get around Qt's internal cache of settings files it has already read. The catch is that the name depends on how many inputs came before. I'd rather name the file after a SHA-1 of the input bytes, with a leading slash and the given suffix. The same content then always gets the same name, so a cached copy matches what is on disk, and different contents never share a name. It's also the same on replay. A random name would dodge the cache too, but it would lose that determinism. Empty input hashes fine. Both targets call the helper with their own suffix.

SilentPrompter's shownCount and lastText seem to have no readers left, so I'll keep only the check that a message is never empty. A test should confirm that equal inputs map to equal paths and that distinct inputs get distinct ones.